During the global script walk, any script name whose link leads nowhere is skipped with only a warning. A script whose link target moved is then left out, and a later script that needed it fails and blames itself. An editor's lock saved as a plain file (where links are not allowed) is the opposite case: it is taken as a script and fails.

Only editor locks, meaning names beginning ".#" whether link or plain file, should be passed over. A moved link should stop the start and name its target.

Script names in log lines and errors also go out raw. A line break or stray encoding in a name can break or forge log lines, so names must be shown escaped.

Today the walk calls `whyNoFile` on each name that ends with the script ending. That helper runs `stat` on the disk path. If `stat` succeeds, or fails with anything other than ENOENT or ENOTDIR, the name is taken. Otherwise it reads the link and produces either "a link to '…', where there is no file" or "gone since its folder was listed", and the walk warns and skips the name. The rule is "no file behind it, so not a script". It was meant for the `.#name.lua` link an editor leaves beside an open file, but it catches every dangling link. A real library whose link target moved disappears with a warning, and the failure surfaces later in a script that is not at fault. The rule also misses the lock written as a plain file, which then gets read as Lua.

I'd rather key on the name than on what the filesystem says. A small `isEditorLock` checks for the ".#" prefix. That covers both forms of lock and nothing else. Every other name is taken, and reading it explains any problem. This also removes the `stat`/`readlink`/errno code here, so the `sys/stat.h`, `unistd.h` and `cerrno` includes go. For the skip line I still want to show where a lock link points. I'll use `qdir::linkTarget` and add ", a link to '…'" only when it returns something; I expect an empty result for a plain file. After taking a file the loop continues, so the warning is reached only for locks.

The dangling-link message now has to come from the reader. When opening fails with ENOENT or ENOTDIR, the reader asks for the link target of the resolved path. If there is one, it throws "is a link to '…', where there is no file". Otherwise it falls back to "not found" or the open error as before. The race the walk used to describe, a file gone since listing, now simply becomes a read error that stops the start. That matches the rule that a missing script must not pass quietly. The `Kind` comment has to be updated to say only editor locks are passed over.

Names also go into log lines unescaped. A filename containing a newline could end a line and write one of its own, and non-UTF-8 bytes were written raw. Every message here that prints a path or folder gets `qlog::escaped`: the link-taken error, the depth and count limits, and the lock warning. The link target gets the same treatment. The loader should use the escaped name both for "loading" and as the chunk name, so tracebacks match the log.

Tests should pin several things down. A link to a missing target reports "is a link to 'gone.lua', where there is no file" and ends the start. An editor lock is passed over once with its log line, both as a link and as a plain file. A name with a line break, with Latin-1 bytes, and with valid UTF-8 appears escaped on one line each, with the valid UTF-8 left as it is. Exact-line counting and a regex-escaping helper for the death-test patterns will help with that.